In the shutdown dialog, the Log off row is laid out differently from the Shut down and Restart rows: its picture and link don't line up with their neighbours, and the "Shut down after backup completed" check box is boxed in beside the picture instead of sitting cleanly under the link. Also, what each choice does (what gets logged, which session flags change, when the post-backup shutdown request is stored or withdrawn, which failure message appears) lives inside the wx handlers, next to direct message boxes. None of it can be checked without a live dialog. The behaviour should stay the same but be testable, and the row should match its neighbours.

Today each link handler does its own work. Shut down and Restart go through EndSystem. It sets *session_.endSessionAllowed to 1, logs the step and calls SystemExit. On failure it logs the failed step, resets the flag to 0 and calls Tell, which shows a wxMessageBox titled "%P Agent: Information". Log off repeats most of that inline. When the check box is ticked, it also logs the auto-shutdown step and stores "Y" through StoreShutdownRequest. A failed store is only logged and the log-off still goes ahead. If SystemExit then fails, it clears the stored request again and tells the user. Cancel and Close go through Withdraw. It zeroes both endSessionAllowed and logoffRequested, logs which of the two happened, and removes the stored request. Every path ends in Destroy.

That logic is only reachable by clicking links in a real dialog, and the message box call is welded into it. I want the decisions in a plain function: ApplyShutdownChoice in a new shutdown_rules unit. It takes a ShutdownChoice, the check box value, references to the two session flags, and a ShutdownServices bundle of callbacks for logging, SystemExit and storing the request. It returns an outcome that may carry a box to show. The dialog keeps only the glue, in one Choose method. It fills the services with WriteAgentLog, SystemExit and StoreShutdownRequest on session_, applies the choice, shows any box with ShowDialogBox, and destroys itself. The five handlers collapse to one call each, and EndSystem, Withdraw and Tell go, along with the wx/msgdlg.h include. The settings and options dialogs are getting the same treatment with their own rules units and the shared dialog_box helper, so this dialog should follow that pattern rather than keep a private Tell.

I could keep EndSystem and Withdraw and just inject the message box. But the session pointers and the SystemExit call would still sit inside a wxDialog subclass, and a test would need to build one. Passing the flags by reference and the side effects as callbacks lets a test drive every branch with fakes.

Several edge cases must survive the move exactly. After a failed shutdown or restart, endSessionAllowed goes back to 0. Log off stores "Y" only when the box is ticked, and a failed store is logged but does not stop the log-off. A failed log-off clears the request and logs REMOVE_SHUTDOWN_DB_FAILED if that clearing fails. Cancel and Close differ only in the step they log. No box appears on success or on cancel. The failure texts must still be translated, and the title must keep its %P expansion. The header also needs updating: it should include shutdown_rules.h and declare Choose in place of the three removed helpers.

For the layout, the Log off row currently nests a vertical column holding the link and the check box. The picture uses plain wxALL, and the column uses only LEFT, RIGHT and BOTTOM borders, so the row doesn't match its neighbours. I'll build it like the others, with picture then link, both using the same `centred` flags. The check box moves into textColumn below the row, indented by the row's border, the picture's two borders and best width, and the link's border. Its left edge then meets the link's. The indent depends on GetBestSize of the picture, so it follows the actual bitmap. If `centred` ever changes its border, this arithmetic has to change with it.

Tests should pin, for each choice with SystemExit succeeding and failing, the exact sequence of logged steps and the final values of both flags. They should also check whether the request is stored as "Y", cleared or left alone, and whether a box is returned with the right text. That includes log-off with a failing store, which must still attempt the exit.